Computing the kernel of a packed matrix that an elimination has just reduced repeats work: it tests every row for a 1 left of its pivot, though a reduced matrix cannot have one. The kernel should skip that test for fresh elimination results. It must still run the test once the matrix has been edited, so that the answer stays correct.

Today `packed::on_copy` wraps the eliminated rows in a plain `Matrix`, so nothing records that they are in reduced row echelon form. `kernel` therefore hands `packed::kernel` bare rows, and that function has to check each row for a 1 left of its pivot. I plan to keep a `reduced_` flag on `Matrix`. It is set only through a `Matrix::reduced` factory, which `on_copy` will use, and read through `known_reduced()`. That accessor also requires the matrix to be packed, since only the packed kernel uses the hint. `kernel` then passes the hint into `packed::kernel` as a defaulted `reduced` parameter. I prefer this to re-checking the form inside `kernel`, because such a check costs about as much as the test it would save.

The risk is a stale flag. Every mutator (`add_rows`, `swap_rows`, `append_row`, `append_column`, and probably any other edit) has to clear it, and I still need to check that the conversion to bytes resets it. The test builds an `echelon_form` result, confirms that `known_reduced()` is true, applies each of the four edits in turn, and expects the flag to be false afterwards.